When the gain parameter is modulated per sample, Gain::process calls std::exp once for every frame, one sample at a time. That path runs on every block of an automated or modulated gain, so it costs far more than it needs to. The per-sample path should run faster while keeping the same dB-to-factor curve.

Today, when the gain block uses a buffer that is not constant over the call, Gain::process loops over the frames. For each one it calls dbToFactor, which runs std::exp on (db + 100 − 100) × 0.11512925464970002, and multiplies the buffer by the result. That is one scalar std::exp per sample, with no way to vectorise. The Lanes helpers already provide forEach, load and store over Float4 and float. Clock and BeatPhasor are being moved to FastMath's floor, so FastMath seems to be the common fast-math layer.

I'll put the formula in one templated helper, factorOf, that calls FastMath::exp. Both dbToFactor and a Lanes::forEach body can then use it, so the scalar and the four-wide paths cannot drift apart. The +100 − 100 expression stays exactly as it is. The constant-gain branch probably still calls dbToFactor, so it picks up FastMath too. I still need to check that FastMath::exp exists for both lane types. Tests should check that the result stays within a tolerance of std::exp across the usual dB range, including very negative values. They should also cover frame counts that are not multiples of four, so the scalar tail is exercised.